Some source files in the project don't follow the shared formatting style. In this file, several tiny one-statement member functions of SideBarLink and SideBarEdit sit on three lines each, while the style keeps such bodies on one line when they fit the column limit. The file should match the style so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The file holds the side bar's link and edit items. QtText, TextArea, GetText, SetText and Hide each have a body of a single return or call, and each is written over three lines. The related files show the target style: short bodies go on one line, such as MakerWebAddress and Bitmap. Anything that would run past about a hundred columns is wrapped, as with ProgramIcon. The namespace closer takes one space before its comment. Each of these five functions fits on one line, so I fold them and leave everything else alone. That covers the hit-rectangle code, Place and the `} // namespace` lines, which already use the single-space form.

This is a pure layout change and behaviour must not move. TextArea still adjusts rect_ by kTextMargin on both sides, and SetText still goes through platform::ToQt. I'd rather run the formatter than edit by hand, because that settles the wrapping choices the same way for every file. No new test is needed. The existing build and tests should pass untouched, and a formatter check on the file should report nothing.